The test helper sources do not follow the project's formatting style. Namespace-closing comments use two spaces, and long signatures and calls wrap in hand-aligned columns. The helpers should be reformatted to match the style used elsewhere, so that later edits do not produce noisy whitespace churn.

The ScopedRegistry header closes the registry namespace with two spaces before the comment. It also wraps SetValue's parameter list by aligning the continuation under the opening parenthesis. The matching source file and the xinput helper do the same: they use aligned continuations, empty braces attached as `STARTUPINFOW startup{}`, and unindented contents in the anonymous namespace. These are purely layout differences from the formatter configuration the project probably uses. They show up whenever someone runs the formatter on these files.

I am reformatting rather than changing the formatter rules, because the style is presumably already applied to the rest of the code. The change is whitespace only. In the header, I use a single space before `// namespace registry`. I also break SetValue right after the opening parenthesis and put all parameters on one indented line. Declarations, behaviour and comments stay identical. The companion source and xinput files get the same treatment. No test needs to change; the existing tests should compile and pass exactly as before, and rerunning the formatter should leave the files unchanged.